When the app switches the editor page back to a session, it always sends the session's whole stored text, even when the page itself reported that state and still holds it. For long documents this is wasted transfer on every switch. A state the page still holds should be selected by reference, and the full text sent only when the page no longer has it.

Today select_page_session always hands the page the stored state. That goes through run_with_text with either a document URL or an inline Base64 script. The page already serializes its states with a leading "state_id", and I will make it accept "dravix-state:<id>" in place of the text. On the C++ side, reported_state_id reads that head strictly: the exact prefix, then 16 to 64 lowercase hex characters up to the next quote. Anything else, such as an older page's form, yields nothing and falls back to sending the text. I add set_current_session_reported and the kStateUnknown answer to the header next to the existing builders.

The connector keeps, per session, the reported id and the byte size. It sends by reference only when both match. On "unknown_state" it clears the map and resends the record's current text through a weak_ptr. I also clear the map when a new web view attaches.

A test should pin down three things:
- selecting by id succeeds and returns true;
- an unknown id answers "unknown_state" and leaves the current session as it was;
- the page reports the identical state when nothing moved.